The check that decides whether a string literal is technical text, not text for people, still treats several common kinds of literal as sentences that need translating. These are COM ProgIDs such as "Shell.Application", file names with a long extension such as "customers.sqlite", locale codes such as "en-US", folder paths that contain spaces such as "Library/Application Support/MyApp/", and SQLite statements such as "PRAGMA foreign_keys = ON". They get flagged or extracted as user-facing text when they must stay untouched. All of these should count as technical. Ordinary prose such as "e.g.", "Yes-No" or "Save to the folder/" should stay human text.

Today IsTechnicalLiteral first tries the checks that ignore spaces: masks, file filters and IsSql. It then trims the text and rejects anything that still holds a space. Whatever is left has to pass IsFileName, IsAddress or IsCodeIdentifier. A dotted ProgID or a ".sqlite" name fails IsFileName, because the tests show that a six-letter extension ("notes.abcdef") is rejected while a five-letter one passes. "en-US" matches none of the three checks. A folder path with a space never reaches the path check at all. In IsSql, the first word must be a verb and some later word must be one of the kClauses. A PRAGMA statement has no such clause, so it is rejected. That is only true if PRAGMA passes the verb check in the first place. I need to confirm that kVerbs lists it, because otherwise the new rule has no effect.

I don't want to loosen IsFileName's extension limit, because a ProgID is not a file name and that limit probably guards other cases. Instead I'll add a separate dotted-name test. It accepts word characters joined by single dots, with no dot at the start, at the end, or doubled, and it needs at least one dot. That shuts out "e.g." through its trailing dot, while "Hello. Bye." already fails on its space. The locale test is strict: two or three lowercase letters, a dash, then two uppercase letters. So "Yes-No" fails on its uppercase first letter, and three-letter languages still fit.

For folders with spaces I can't just allow spaces in paths, because "Open the data/logo file" must stay prose. The signal I'll rely on is a trailing slash or backslash plus at least one more separator earlier in the text. "Save to the folder/" has only the final separator, so it stays prose. This check has to run before the space rejection. For PRAGMA, I'll remember whether the first word was PRAGMA and accept once any second word appears. A bare "PRAGMA" falls off the end of the loop and stays false.

The header comment on IsTechnicalLiteral needs to list the new categories. Tests should pin these cases down. "notes.abcdef" flips to true. The ProgIDs, "customers.sqlite", "en-US" and "pt-BR" become true. "e.g.", "Hello. Bye." and "Yes-No" stay false. Both folder cases are covered, one each way. "PRAGMA foreign_keys = ON;" becomes true while "PRAGMA" alone stays false.